When an error is reported to the collector, the event carries no trail of the procedures that ran before it, even when execution tracing is on. The traced entries should appear as the event's breadcrumbs, latest last, with their moments, so crash reports show how the program got there.

Today tracing only goes to Trace.log through writeTraceLine, reusing traceLine_. Nothing keeps the entries in memory. So queueForCollector can fill in tags, user and server names and the report, but it has nothing to give as breadcrumbs. I will keep a deque of (moment, name) pairs in the handler, fed by a noexcept rememberTraced helper. A deque makes it cheap to drop the oldest entry from the front and add the newest at the back. queueForCollector then copies each pair into event.breadcrumbs. Re-reading Trace.log is the other option, but it would mean file I/O and parsing inside error handling.

Edge cases: only Push entries count, not Pop. Turning tracing on again probably clears the trail along with restarting Trace.log. The collector caps the count at kMostBreadcrumbs and long names at kMostValueBytes, probably when the event is packed. Untraced runs must produce no breadcrumbs key. The test should push past the cap, pop once, and check the first and last messages, the truncated long name, the "procedure" category, and timestamps that are ordered and plausible.